The "find the smallest size" window (Ctrl+F) has no way to say that a three-phase four-wire feeder supplies mostly nonlinear loads. When it does, the neutral counts as a current-carrying conductor (310.15(E)(3)), which changes the ampacity adjustment and so the size found. The window also doesn't say what conductor set and raceway the answer comes to. I want a checkbox for nonlinear loads, enabled only when the supply is three-phase and the feeder has a neutral, plus a line under the design showing the conductor set, for example "Conductor set: 4 #2/0 + 1 #4 G, 2" EMT."

Today the finder window has three controls whose click refreshes it: the Continuous and DcFeeder checkboxes and the Runs list. Each one's Click calls Refresh(). Refresh copies the control values into inputs_ (continuous, dc, runs), computes the size table, and sets the Design and Answer captions. Open() resets DcFeeder and enables it only for a single-phase, unity-power-factor, non-motor feeder. SizedAs() strips the finder-only settings (continuous, dc, runs, limit, area) before comparing the feeder's load with the sized one. The inputs now carry a nonlinear flag, and the wiring model (WiringOf, with a supply and a neutral kind) can tell whether a neutral exists. The window simply doesn't expose either.

I'll add a Nonlinear checkbox wired the same way as its siblings. Its Click refreshes, and it joins the controls whose KeyDown goes to OnKey, so Escape and Enter still work from it. In Open() I clear it and enable it only when WiringOf(inputs_) gives a three-phase supply and a neutral whose kind is not NeutralKind::None. Only that neutral counts under 310.15(E)(3). I could base this on inputs_.singlePhase alone, like DcFeeder does, but that would also enable the box for three-wire feeders with no neutral. The wiring model already answers the real question, so I'll use it. Refresh sets inputs_.nonlinear from the box. SizedAs must also reset nonlinear along with continuous and dc. Otherwise, after a sizing pass with the box ticked, the main window's feeder would never match the sized load, and "use this size" would be refused for a reason the user can't see.

For the conductor set I'll add a ConductorSet label. Refresh captions it from table.conductorSet, and ShowNoLimit clears it next to Design so that a stale set doesn't stay on screen after the limit is cleared. The size table probably builds that sentence from the sizing code, which now carries a full SizeAmpacity rather than a bare float. I still need to check that SizeTable fills conductorSet on every path, including the no-fit ones.

The view test should pin down the ConductorSet text for the known feeder: four 2/0 plus a 4 AWG ground, with the fill tipping from 1-1/2" to 2" EMT. It should also add Finder.Nonlinear and Finder.ConductorSet to the layout check, so that no control overlaps another and each stays inside the window. The window's layout will need room for both new controls. It is also worth checking that the box is disabled for single-phase and for three-phase feeders without a neutral, and that it always opens unchecked.